The house clock published to the shared status view can be stale. When the loop has to wait for the status mutex (the comment allows up to 3 s), the timecode it writes is the time from before the wait, so readers see a clock that is behind real time. The value written should match the moment it is written.

In `EveryFrameTask`, each 32 ms wakeup first computes `houseClock_` from the steady-clock time elapsed since `houseStartedAt_` and, when `view_` is set, packs it into `word`. Only then does it construct `CMutexLock` with `kStatusLockMs`. If that lock blocks, the memcpy into `view_ + kHouseClockOffset` still writes the timecode from before the wait. The existing comment promises "late, never behind", but the value can fall behind by however long the lock took. The fix is to sample the clock after the lock is held. I'll put the computation in a small `now` lambda so the no-view path and the locked path share one formula, `houseStart_ + 2 * (elapsed / kHouseTick)`. In the no-view path I still update `houseClock_` and continue without locking.

I don't want to hold the mutex across the whole loop or take it when `view_` is null. That would keep contention the same or worse. If `NoteStatusLock` reports a failed lock, `houseClock_` is still advanced and only the write is skipped. A test should hold the status mutex for a known interval and check that the published timecode reflects time after the release, not the moment the wait began.